The command line is uneven in ways people notice. A bad `--family` is answered with "use systemSmall, systemMedium, systemLarge or systemExtraLarge", while the desktop config speaks of "extraLarge". Widget, family and format names do not accept the same spellings everywhere. Output is always English, whatever the user's language. A failing feed is reported once per family, and a full disk or a closed pipe does not end the run cleanly. Names should be forgiving and consistent, messages should appear in the user's language and only once, and output that cannot be written should end the run predictably. `--verbose` should say which files were read.

Today `World::run` in the program tests sets only `XDG_CACHE_HOME` and an empty `COLUMNS`, so the output the tests read depends on whatever language the machine runs in. Family names live in several places. The renderer has a `host::familyLabel` that returns lowercase labels such as "extra large". The menu code keeps its own capitalized table with "Extra Large". The desktop config reader has a `shortFamilyName` switch that yields "extraLarge", and its error message lists "extraLarge". The command line's refusal lists the `system…` names. Because each of these lists is kept separately, the family is called something different depending on where the user meets it.

I want one source for a family's words: an English label that goes through `localized`, a short name, and a single list of choices. The renderer, the menu, the config reader and the argument parser all take from it. The menu capitalizes the localized label itself instead of keeping a table of its own. `shortFamilyName` just forwards to `shortName`. The cut notice and the config error use `localizedMessage`, and `joined` localizes " and ". I prefer this to patching each message separately, because separate patches drift again. Since `familyLabel` is no longer only a host renderer helper, the render test calls it without the `host::` qualifier.

For the tests, `World` gets a `language` member that defaults to "en" and is passed as `LANGUAGE`. That keeps every existing expectation stable on any machine. One new test switches it to "de" and checks the title "Leseliste · klein" and the German family error. The English family error becomes exactly "unknown family \"systemHuge\"; use small, medium, large or extra-large". "extra-large" is now the spelling shown to users, including in the default desktop config comment. The forgiving-names test runs six spellings of the reading list, the extra large family and JSON through the same render call. Every one of them must come back as kind `ReadingListWidget` and family `systemExtraLarge`. This covers case, hyphens, underscores, spaces, the "Widget" suffix and "xl".

Broken output needs a test helper, `runProgramWithBrokenOutput`, that points stdout at a full device or at a pipe whose reader is already gone. `World::run` takes an optional `BrokenOutput` and uses that helper when one is given. For render, timeline, list, watch and `--help`, a full device must give status 1 and exactly one line: "quillbrook-widgets: cannot write the output: No space left on device". A closed pipe must be quiet on stderr. It must end with 128 + SIGPIPE, as a normal Unix filter is cut short, except for watch. For watch, a reader going away is the ordinary way to stop, so it returns 0. `--help` is in the list because it writes before any real work, and it is easy to forget.

The other problems are repetition and silence. Rendering tips across all four families against a refusing feed at port 1 must give a single stderr line mentioning "Failed to fetch tips feed". Probably this means the fetch failure is remembered for the run, not reported per family. With `--verbose`, each data file should be described. An empty list and a two-entry list are each reported with their path. An `OrderedWorkspaces.plist` that is actually a folder gets "a folder, not a regular file". The missing tips cache file is reported as "no file at" its path. Creating the folder by writing a file inside it covers that edge case without special setup.

Besides the test support header, the command line needs a single command table, `CommandSpec`, from which help, completions and errors are built. Help becomes localized. The German strings have to exist in the string table for the language test to pass.